Some CLI commands can hang forever instead of finishing, for example when setting a contact's title. This probably happens when the answer arrives before the command starts waiting for it. Every command should end once its answer has come, whenever it arrives.

Today `wait()` runs `m_loop.exec()` once, unless Ctrl-C has already set `m_interrupted`. The completion handlers in `addContact`, `setTitle`, `reject`, `showHistory` and `inbox` end the wait by calling `m_loop.quit()` or by connecting a signal to it. If a signal such as `keyTitleSet` fires while the request is still being made, `quit()` runs before `exec()` has started. I expect Qt to drop that quit, so the loop then waits for something that never comes. Queued connections at every site would be more scattered, and the lambdas would still need care. So I want `stopWaiting()` to record that the wait is over and then quit the loop. `wait()` will keep running the loop while neither that flag nor `m_interrupted` is set, and it clears the flag afterwards so the next wait starts fresh.

Any other place that still calls `m_loop.quit()` directly, perhaps `runJob` or the Ctrl-C path, needs a look. A bare quit there would just restart the loop, unless it also sets `m_interrupted`. A test should emit the completion signal synchronously and check that `wait()` returns. It should also check that a second wait after a finished one still blocks until its own answer arrives.